Painting the hex map gets sluggish on large views, because the colour of every pixel is found by asking the geometry for the nearest hex, one pixel at a time. Panning and zooming should feel smooth, so the fill needs to be much cheaper. The picture must not change at all: each pixel still has to show the colour of the hex whose area holds the pixel's centre, or the window background outside the map. This must hold whether odd or even columns are the lowered ones, and at the map's edges.

Today `HexMapView::draw` walks every scanline, and for each pixel it calls `geometry.nearestHex` with the pixel's map position. It caches the colour while the cell stays the same, but the nearest-hex search itself runs once for every pixel. That is probably where the painting time goes, and none of it needs repeating. The column a pixel falls near depends only on x, and the nearest row within a column depends only on y and on whether that column is lowered.

So I split the work. Column centres sit at `size + 1.5*size*c`, and a column's hexes reach `size` to either side, so any pixel between two column centres belongs to a hex in one of those two columns. Once per paint I take the left column as the floor of `(mx - size) / (1.5*size)` and keep the squared horizontal distances to the left and right centres. Once per line I round to the nearest row, for a raised column and for a lowered one, and keep the squared vertical distances. Neighbouring columns always differ in lowering, so the inner loop just asks `isLowered(left)`, adds the two squared distances for each candidate and picks the smaller, with ties going left. That is a few array reads and additions per pixel. It gives the same answer as a nearest-centre search, because a hex is exactly the set of points nearer its own centre than any other. I could have made `nearestHex` itself faster, but the per-line and per-column sharing only pays off inside the paint loop. `size` now has to be declared at the top of `draw`, so the later declaration in the outline section goes away and that code uses the same value.

Edge cases: to the left of the map the floor gives column -1. `isLowered` currently tests `column % 2 == 1`, and in C++ -1 % 2 is -1, so column -1 would get the wrong parity and its right neighbour, column 0, would be matched against the wrong row set. `isLowered` needs to test the low bit instead. Rows can round to -1 or past the end, and columns can be -1 or past the end too. `contains` already turns those into the background.

The test should fill a map of many distinct terrain colours and fit it small enough that no outlines are drawn. For both the odd-lowered and even-lowered layouts, it should then compare every pixel of the grabbed image against `hexAt` at the pixel centre, or the background, and require zero mismatches. That covers the edges and the -1 column as well as the interior.